The validation request (DemVal) hard-codes a 322-character expected response length and copies it into a mutable local just to make the exchange call. It should no longer have to state a length. Enrollment callers should pass their constant length directly, without a scratch variable.

Today `Echanger` in the validation code first waits for the terminal with `AttendreTerminalPret`, returning nullopt if it is not ready. It then copies `kLongueurReponse` (322) into a local `attendu` and hands that local to either the listening callable or the direct `Liaison` member, together with `kDelaiValidite`. The local copy suggests the exchange functions took the length as a writable argument, probably a reference. That forces every caller to make a throwaway variable and keep a fixed length in sync with the terminal's reply format.

I am making the validation exchange take only the message and the timeout, so `kLongueurReponse` disappears from this file. Both the listened and direct exchange functions now need that shape, with the listened one also taking the console. The readiness check and the nullopt path stay as they are. In the enrollment code, `attendu` goes away and `kLongueurReponse` is passed straight in. `EchangerEnregistrement` becomes the general `Echanger` that takes a length, so that signature must accept a constant. I still need to check every other caller of these `Liaison` functions.

A test should confirm three things. Validation replies are still read in full under the 180 timeout. Enrollment still parses its card fields at the same offsets. An unready terminal still yields nullopt or `kPasEnvoye`.